The `index` subcommand's entry point has grown into one long function. It checks every flag (--jobs, --gap, --format, --tz, --units, --since, --until, --near, --bbox, --min-speed), runs the index update with its progress display, filters the trips, and writes output in four formats, all inline. That makes it hard to read, review or extend, for example when adding another search option. I want it split into readable, focused pieces. The command's behaviour must stay exactly the same: the same flags, the same error messages, the same exit codes and the same output in every format.

Right now RunIndex does everything inline. After the help check it defines a local `usage` lambda that wraps UsageError. It then validates each option in turn: jobs defaults to hardware_concurrency (at least 1) and must be 1 to 256, gap must be positive, format must be one of table/json/csv/geojson, tz must resolve through Zone::Find, and units is metric or imperial. Next it builds a TripFilter from since/until, near, bbox and min-speed. After that it opens the LibraryDb, runs UpdateLibrary inside a scoped block that owns a Progress and a start time, builds rows from the matching trips, and branches four ways on format to write them. Nothing here is broken. The function is simply too long to take in at once, and every new option makes it longer.

My plan is to gather the parsed options into one struct in the anonymous namespace. It holds jobs, gap, format, an optional Zone, a pointer to the Units, and the TripFilter. I can't store a reference to Units in a default-constructed struct, so I'll keep a pointer that defaults to &kMetric. Parsing becomes a function that returns an empty string on success and the usage message otherwise, and RunIndex makes a single UsageError call. I prefer that to passing Io into the helpers or keeping the lambda, because the helpers stay free of output and the messages stay word-for-word the same. The search options (since, until, near, bbox, min-speed) go into a second function that the main parser calls last. That keeps each function short and separates filtering from general output settings.

Order matters in that split. The since/until parsing calls `o.zone->parse`, so the zone has to be resolved before the search options are read. The general parser checks tz before it reads the search options and returns early if it is unknown, so the zone is never empty by the time the search parser runs. The order in which errors are reported stays the same: missing PATH first, then jobs, gap, format, tz, units, since/until, near, bbox, min-speed. The missing-PATH check stays in RunIndex, ahead of option parsing, as before.

The progress-wrapped update moves into its own function that takes the db, found, roots, jobs, io, update and error, and returns UpdateLibrary's bool. The Progress object still lives only for the update, because it is a local of that function, just as the old scoped block gave it. The caller adds the dbPath prefix to the error exactly as before, and the jobs value is still cast to int at the call site. Output goes into a function that takes the stream, the options, the rows and the kept trips. The csv branch still builds its header keys from a dummy MakeRow with index 0 and a default LibraryTrip, so the columns follow the `near` setting the same way as before.

I also need to check that the anonymous namespace has everything it uses in scope: ParseCount, ParseNumbers, ParsePositiveSeconds, Zone, kMetric/kImperial, Progress and ProgressText. They are used in this file today, so they are probably declared above this point, but it's worth a look. std::thread and std::max in the default member initialiser need the same headers the function already relied on.

For tests, I'd pin down each usage message and exit code for bad values of jobs (0, 257, a non-number), gap, format, tz, units, since/until, near and bbox, so that none of the wording drifts. I'd also check that the csv header matches with and without --near, that the json output and table output are unchanged for a small library, and that an unwritable database still reports "dbPath: error" as a file error.